The console manager is a process-wide singleton that tests swap in and out, and a swapped-out manager is kept alive forever with its work possibly still running. The console manager should instead be one of the host's services, made with the program's options and ended with the run. The remote test fixture should get its per-case manager the same way, with its own timings, and not leak one manager per case.

Today the fixture's wm() just returns WebViewManager::instance(). Its useTimings builds a new manager from the current timings (or defaults when installed_ is false), applies the change, and installs it. TearDown installs null so the next case makes its own. Installing retires the old manager and parks it in a static list, because work of it may still run. Now that WebViewManager is becoming a ServiceHost service with a destructor that warns about unfinished sequences, install and retire go away. So the fixture has to put its own manager into the current host and stop replacing managers mid-case.

I'll keep a timings_ value and a manager_ pointer. useTimings only edits timings_, and it expects that manager_ is not made yet. wm() makes the manager lazily on first use with timings_ and the availability and save hooks, and puts it into ServiceHost::current(). A case that calls useTimings after wm() now fails an expectation instead of silently getting a new manager. A test should check that a case's custom timings reach the manager, and that TearDown no longer needs to reset anything. Callers such as startRemoteControl and the concurrency helper should go through wm() rather than instance().